The seven-segment readouts lose their decimal point at some scales. At the readouts' size the point sits in a gap between two digits that is only a pixel or two wide, so it blurs into the digits on either side. A filter Q of 0.0236 then reads as "00236". Hosts can draw the editor at any scale from 100 % to 300 %. At every one of those scales the point should stay a clearly separate dot, at least two pixels square, on the baseline and clear of both neighbouring digits, so the value always reads correctly.

The readout test file already checks that the divide sign's dots and bar are three separate blobs at every scale. It steps the percentage, scales the editor inside a host component, paints, and inspects the ink. Nothing checks the seven-segment point. At small sizes it is drawn into the narrow inter-digit gap and can merge with the digits, so a value like "0.0236" looks like "00236". Fixing the rendering is the real work, and it probably means giving the point its own reserved cell or a minimum pixel size. I also want a test that fails whenever the point stops being its own blob.

The test sets aloft.filter.q.val to 0.0236 and ticks. It then takes the knob cell's valueReadout, refreshes it and asserts the text is "0.0236", so the value being drawn is known. It covers 100 % to 300 % in 5 % steps, the same scale setup as the divide-sign test, which rules out a fix that only works at 100 %. It paints only the readout's area plus a small margin and samples the background colour just inside the corner. Then it splits the ink into blobs. Judging whether the blobs form a real point is separate work: the point must follow the first digit, be at least two pixels square, sit on the baseline and touch neither neighbour. That logic is too much for the test body and other tests may want it.

So I am putting blob extraction and a check that returns an explanation string in a shared helper header under tests/support, used as qw::test::ink::blobsOf and whyNotAPointAfterTheFirstDigit. An empty string means success, so the EXPECT message shows why a given scale failed. The editor is removed from the host and reset to scale 1.0 after each scale, as in the existing test.